When a port has only just opened, it may not carry data yet; under JACK this lasts until its next cycle. Today the window holds back whatever it would send first until the service reports that the port carries. That ties the window's flow to the MIDI system's timing. Instead, the MIDI layer should keep messages sent too early and deliver them in order once the port carries, leaving the window's thread free. A connect that is given up before its ports carry may still have its message go out late. The next connect must still complete whole, unaffected by the stale reply.

Right now the window's first send on a freshly opened port waits for the service to say the port carries. The in-memory service models this by keeping held callbacks: `carryingHeld()` is exactly one while the Button1 connect waits. After `releaseCarrying()` the chain finishes with no errors. When a connect is given up before the ports carry, the held callback is dropped. Nothing reaches output 0, and the next connect counts exactly 7 Identify commands.

I want the waiting to move out of the window and into the MIDI layer. The layer should hold what was written to an output until the port carries, then send it in order. The in-memory service then keeps the held messages themselves, as port id and bytes, rather than callbacks. That matches what a real backend would do with bytes written before JACK's next cycle. The window can carry on, because its only job is to send.

The existing test suggests another route: keep the callback and cancel it on abort. I prefer not to, because then every caller has to track readiness and cleanup. Once the bytes are queued below the window, an aborted connect cannot call them back. So I accept that its Identify goes out late. What has to hold is that the next connect is not confused by the stale reply. The given-up test becomes a check that the late Identify count is above zero, and that a fresh `connectAndDownload()` then adds exactly 7 more, with no error dialogs.

Holding is now a switch on the service's sending rather than a state of one opening, so the tests change with it. `carryingHeld()` counts held messages, and a connect may queue more than one, so the first test checks that it is greater than zero, not exactly one. Before `releaseCarrying()`, the first two tests must call `holdCarrying(false)`. Probably the release flushes the queue, and while holding is still on, replies and follow-up sends would be held again. In the test where a later message goes at once on an already open output, holding also has to be switched off before clicking Button5. Then the second message goes straight out, and `carryingHeld()` reads zero.

The tests should pin down several things. While held, nothing reaches output 0, the chain is running, and Button1 and the input list are disabled. After release, the chain ends without errors. The given-up case must still show exactly one error dialog. I also need to look at how the machine matches Identify replies, so that a late reply from an abandoned connect is not taken as the answer to a new one.